The recent-places lists are shown sorted alphabetically, so the place used last is buried rather than on top. A search for a shared name such as "Springfield" picks the largest town instead of the state capital. Names typed in another language, like "München" or "Wien", should find the place. Typing one place several ways should leave a single recent entry for it. Users also want a "Places" menu in the Options and tray menus to save, switch to and remove favourite sites. Switching should update the report at once, and everything should survive a restart.

Today the lookup window loads the recent lists for the Look Up page (ListBox1) and the Alternate page (ListBox2) and shows them sorted. The existing test writes "zurich", "55413", "Boston" to zipcodes.txt and expects "55413", "Boston", "zurich" in both boxes. Choosing an entry leaves the order alone, and the Springfield test only checks that the picked name is somewhere in ListBox2. Sorting throws away the one ordering a recent list is for, so I want file order kept, latest first. An entry that is used again should move to the front. The Boston click should therefore leave ListBox2 as "Boston", "zurich", "55413", and a place picked from the choices tree should be its first entry. ListBox2 still starts as a copy of ListBox1 when it has no file of its own. The Alternate page's Clear still empties only ListBox2.

The ranking is the second problem. The gazetteer orders places of one name by population, so "Springfield, US" lands on Missouri. Most people typing a bare name mean the capital. The search changes elsewhere put capitals ahead of larger namesakes and also match names in other languages. The window follows from that: Edit2 now shows 39 for Springfield. The choices list opens with Illinois at 116,565. Picking Missouri from the list gives 37 and 93 in Edit2 and Edit4, and the next timer report has a latitude near 37.2 with zone America/Chicago.

For "one recent entry per place whatever the spelling", the recent list should record the resolved display name, "Munich, Bavaria, Germany", rather than the raw query. Then "München", "munich" and "München, Bayern" all collapse into one entry. Storing query text would give three entries for one place. Enter in Edit10 should behave the same way and put "Vienna, Vienna, Austria" at the head of ListBox1.

I don't want saved places to reuse the recent lists. A recent entry is only a name to search again. A saved place has to bring back its coordinates and zone id, such as Europe/Vienna, without a lookup, and it must be kept apart from what Clear empties. So saved places get their own store and their own file. The main form builds a Places submenu in the Options menu and in the tray menu. Each one lists the saved places with the present one checked, then offers "Save this place" and a Remove submenu. Choosing a place should set the site and trigger a report straight away, not wait for the next tick. The file is written through the form's save steps, so a failed write is tried again at shutdown with the other files.

Edge cases I need to cover. Removal must persist across a restart. Saving while the lookup services are blank must still work from the built-in gazetteer, and the test clears WeatherService, GazetteerService and the stored Edit11 to force that. Recent order has to come back exactly after a restart. The CLI gets a matching --site option that takes a saved name case-insensitively. Options given beside it override its values, and an unknown name fails with status 2.

The new window test should pin these points. Native names are found with Enter in both query boxes. Three spellings leave exactly one recent entry. Saving Vienna and then Kyiv gives two places, with the zone kept. Triggering the Vienna action in the "Places2" menu raises the report count and gives latitude near 48.208 and zone Europe/Vienna. After a restart ListBox2 starts "Kyiv, Kyiv City, Ukraine" then Munich, and ListBox1 starts with Vienna. Removing Vienna and using Kyiv gives latitude near 50.455, and a second restart leaves one saved place.